When a console-mode run waiting for a key press gets a hang-up (for example, its terminal closes) or a quit signal, it dies at once and never runs its stop order. Only SIGINT and SIGTERM count as a stop today. SIGHUP and SIGQUIT should also end the run cleanly, the same way a key press does, so that what it holds gets released.

Right now StopSignalsAsKey installs noteStopSignal for SIGINT and SIGTERM only. It keeps each previous disposition in its own field, previousInt and previousTerm, and restores them in the destructor. While _getch waits, those two signals act like a key press. SIGHUP and SIGQUIT still have their default action, which ends the process outright, so the stop order never runs. The service dispatcher elsewhere is also gaining SIGHUP and SIGQUIT in its blocked stop set. The console path should agree with it, or the two modes will react differently to the same signal.

Adding two more named fields and two more paired calls would work, but it repeats the same pattern four times. Instead I'll keep a static constexpr array of the signals and a parallel previous[4] array, and install and restore both in loops. The constructor and destructor stay symmetric, and restore covers each signal that install covered. The handler and the once_flag setup stay as they are. A test should send SIGHUP, and separately SIGQUIT, to a console run waiting in _getch. It should check that signalled() reports the signal, that the stop order runs, and that after destruction the earlier handlers are back in place.